Today a folder lock lets only one plix-sandbox process write into an output folder. Slices of one scene, such as a render farm's workers each writing their own frames, cannot share a folder: every slice after the first fails with "another plix-sandbox run is writing into…". Such slices should be able to write into one folder together. A run that readies the folder must still have it to itself, and a run of a different scene must still be refused.

Right now the FolderLock constructor takes flock LOCK_EX | LOCK_NB on the .plix-lock file, and any holder throws FolderLocked. The destructor unlinks the file while it still holds the lock. That is correct for one writer, but it makes the whole folder one process's. I want two modes. Exclusive stays as it is, for a run that readies the folder: it clears temporary files and writes the manifest. Shared lets several processes hold the lock at once. A shared taker waits in short non-blocking retries, because a readying run only holds the lock exclusively for a moment. Once the exclusive holder has written the manifest, it downgrades with share(). I'd rather do that than drop and retake the lock, which would leave a gap another process could take.

The edge cases:
- Teardown: only the last holder may remove the file, or a slice could unlink the lock from under another. The destructor has to tell whether it is the last holder.
- The stat check that retakes a replaced file must still run in both modes.
- On Windows I make shared mean exclusive, so slices there run one after another.
- In prepareOutputFolder, a busy folder falls back to a shared lock, skips removeTemporaryFiles, and throws if the manifest identity differs.

Tests should pin down that two same-scene slices coexist and a different scene is refused.